Several test fixtures that drive the exported MediaRecorder engine each repeat the same setup. They point the host folder at a temp dir, lay out a fake fixed drive D of 500 GiB with 200 GiB free, start the engine, and later finalize it and clear the host folder. The copies are drifting apart: one guards a null engine, others add extra drives or a restart helper. Every engine-level test should share one setup, so a change to it only has to be made once.

In SettingsReachTest, SetUp sets the host folder to host_, creates drives_/D, and registers it on volumes_ with AddFixed('D', …, 500 * kGiB, 200 * kGiB). It then makes and initializes engine_. TearDown calls Finalize(false), resets engine_ and clears the host folder. The same members host_, drives_, volumes_ and engine_, and the same two methods, appear almost word for word in the catalogue, playback, forensic and searcher-registry fixtures. I am moving this into a shared test::EngineOnFakeDrives base and deriving from it, so this fixture keeps only Create, its counting helper and id_.

The base has to fit every caller. The default SetUp gives the single drive D. Tests that want more drives call AddDrives({'D','E'}) before StartEngine(). StartEngine is also the restart hook that replaces the local Start() helpers, so "finalize, then start again" tests keep working. The playback fixture's TearDown checked engine_ for null, so the shared TearDown probably should too. SettingsReachTest still relies on engine_ being protected and on kGiB-sized drives, so I keep the include of FakeVolumeProvider.h. No new test is needed. Each existing test in these fixtures must still pass, with only its Start() calls renamed to StartEngine(), and that shows the shared setup behaves exactly as the copies did.